While the video editor is open, its player decodes alongside stills that views behind it asked for. With a project of a thousand titles, that queue keeps running behind the editor, and each still opens its own decoders next to the editor's. Memory grows with the project for as long as the editor is open. Background stills should wait while the editor is up and resume once it closes. Nothing asked for should be lost. A still already being decoded when the editor opens may finish, but it must give its memory back.

The clip preview maker runs its requests one at a time on a job. `pendingCount` counts the queue plus the one that is running, and `picturesMade` and `memoryReturnedAfter` record what the job reached. Nothing lets a window in front of the views say "not now". So whatever a page of titles asked for keeps decoding beside the editor's player, and each still opens a second clip's decoders.

I am giving the maker a counted hold, `hold` and `release`, with `isHeld` true while the count is above zero, plus `isMaking` so a test can see that a job is running. I could empty the queue when the editor opens, but the rows that asked would then never get their stills. I could abort the decode in flight, but stopping a job partway is more fragile than letting it finish. While held, no new still starts and requests stay queued where they are.

If a hold arrives during a still, that still ends and answers as usual. The job reads a shared atomic flag at its end (`m_returnAfterCurrent`), so that still gives its freed memory back instead of waiting for the usual return. A count rather than a bool lets separate holders overlap, and the queue resumes only when the last one lets go. The editor has to hold when it opens and release when it ends. Opening it again on the same clip must not add a second hold, or the maker would stay held forever; that case belongs in the editor's own test.

The maker test should cover three cases:
- Holding twice before any request: after two requests, nothing is made, `pendingCount` stays at 2, no callback fires, and the clip is still preview-pending.
- Releasing once still blocks. Releasing again clears `isHeld`, both requests are answered, and exactly two pictures are made.
- Holding while a still is being made, with another queued: the running one answers, then nothing runs and one request stays pending. `memoryReturnedAfter` equals `picturesMade`. After the release, the last answer arrives.